Several functions in the code that unpacks and discards the inner zip archives of a MyZip archive use `if` statements whose single-statement bodies have no braces. This breaks the project's brace rule, which other files are also being brought into line with. It makes the code easier to misread and riskier to extend, because a second line added under such an `if` would silently fall outside it. Every conditional body in this file should be braced. Nothing the program does should change.

Four functions in this file have unbraced single-statement `if` bodies. In `WrittenInnerArchives`, the `seen.insert(...)` test guards `written.push_back(path)`. In `UnpackInnerArchives`, the `!folder.empty()` check guards `RemoveFolder(folder)` on the failure path. `DiscardInnerArchive` has an early return when `ExpansionHolding` finds no expansion. `DeleteTemporaryArchive` has two early returns, one for a negative index and one for an entry whose `isTemporary` is zero. Elsewhere the file already braces its bodies, for example the `RemoveFile` warning branch, so the file is inconsistent with itself as well as with the project rule.

I'll add braces to each of these bodies and touch nothing else. That means no merged conditions and no ternaries, even where `DeleteTemporaryArchive`'s two returns could become one test. Folding them together would be a logic edit mixed into a style pass. Keeping them separate also keeps the two reasons for leaving distinct. The same brace cleanup is happening in other source files, such as the listing, edit-distance and temporary-folder code. This file only needs its own share of it.

Behaviour stays the same. Each guarded statement remains the only thing its condition controls, and the statements after each block run exactly as before. Existing tests should keep passing without edits: deduplication of written paths, cleanup and the error message when unpacking fails, and leaving unknown or non-temporary paths alone on delete. No new test is needed. A build with the brace lint rule turned on should show this file clean.